When the window opens, it takes whatever size was saved last time. That size may have been saved on a larger screen or typed into the settings by hand. The window can then come up bigger than the screen it opens on, past the edges and too large to paint. Each side of the restored size should be capped at the screen's room for windows, and the preview setting should still come back as saved.

Right now `Form1::RestoreWindow` reads the `SavedWindow` from `RestoreWindowPlacement` and passes its width and height straight to `resize`. The only bounds it applies are the window's minimums, after taking off `preview_width_` when the preview is on. Nothing caps the size at the screen, so a saved value like 100000x100000 is taken as it is. I'll add a pure helper, `FitToScreen`, in the session settings code next to `RestoreWindowPlacement`, and call it with `screen()->availableGeometry().size()`. Keeping the helper free of Qt lets both front ends use it and lets it be unit-tested without a window.

Each side is cut on its own to the screen's side. A width of 0, which means the design size, stays 0. A screen of unknown size (0) leaves the saved value alone. The preview flag passes through unchanged. The file needs `<QScreen>`. I'll add a table test for the helper covering these cases. I'll also add a window test that saves an oversized size with the preview on, then checks that the opened form fits the available geometry and the preview toggle is still checked.